The iPad repost comment cell builds every one of its controls by hand: the delete button, the verified mark, the name and date labels, the reply and report buttons and the rich-text body. It also keeps its own copies of the reply, report and link-tap handlers. Other comment rows do the same work, so a fix to one row's look or behaviour has to be repeated in each. I want this cell to use the shared comment-row building and handling instead. Its frames, names, accessibility labels, stacking order, height and tap behaviour must stay exactly as they are now.

Today `RepostiPadCommentCell::initWithStyle` creates each control by hand. It adds the delete button first so that everything else sits above it. It creates the verified image at {34, 39, 14, 14} when asked for one. It makes the name label at {66, 19, 300, 17} in a 15-point font with colour 75/81/135, and the date label under it in 12-point dark grey. It adds the reply button at {398, 22, 35, 30} with the name "commentButton" and the label "回复". It builds the info label through `QBUtil::parseText`, sizes it to its optimum height and makes the cell its delegate. `showJubaoButton` repeats the same button boilerplate for the report button. The cell also carries its own `commentButtonClick`, `jubaoButtonClick` and `richTextLabelDidSelectLinkWithURL`.

Other comment rows need these same pieces, so I am moving the construction and the handlers into the common base, `CommentRow`. This cell then calls `addDeleteButton`, `addVerifiedMark`, `addLabel`, `addButton` and `addBody`. Keeping per-cell copies with small shared utilities would still leave the event handlers duplicated. Putting the handlers on the base means `addButton` can take `&CommentRow::commentButtonClick` or `&CommentRow::jubaoButtonClick` directly. The cell then needs no overrides for the reply, report or link paths.

The details I must not lose are the behavioural ones. The base `commentButtonClick` has to tell the delegate through `repostCommentCellCommentButtonDidClickWithReuseIdentifier(reuseIdentifier())`. The report handler has to call `m_jubaoButtonBlock` only when it is set. The link handler has to ignore any URL that does not start with "http://" and forward the rest through `repostCommentCellRClabelDidSelectLinkWithURL`. That means the delegate and the jubao block probably live on the base now, and I still need to check that. `addButton` must set the name, the accessibility label and the TouchUpInside target the way the hand-written code did. The old code passed `cell` in one place and `sharedSelf` in the other, so the helper has to obtain a proper shared reference itself. The images differ per button, so I still set them here, after the helper returns.

A few ordering and nullness cases matter. `addDeleteButton` must stay the first call, before the header holder, or the stacking changes. The date label is still built from `m_nameLabel`'s frame, and without a name it gets an empty rect and stays unseen. So `addLabel` must return the label, and I assign it to `m_nameLabel` before the date block runs. `addBody` has no return value here, yet the height is computed from `m_infoLabel` right afterwards. The helper must therefore store into `m_infoLabel`, set the "infoLabel" name, size the label to its optimum height and register the row as its delegate. With no info text, `m_infoLabel` stays null and the height stays 10.

Outside this cell, the header must stop declaring the three removed handlers and inherit from `CommentRow`, probably alongside or instead of the rich-text delegate base. The header image button and `headImageButAction` are untouched. The neighbouring controllers are being brought onto common member names in the same effort, such as `m_table`, `m_sendBtn` and `m_commentTextView`. I need to check that nothing else calls the removed methods through the concrete cell type.

A test should build the cell with and without each optional part. It should check every subview's frame, name, accessibility label and z-order, with the delete button lowest. It should check that the date label is invisible when the name is empty and that `m_height` equals the body's bottom plus 10. It should simulate the taps: reply reaches the delegate with the reuse identifier, report fires the block, and a link tap forwards "http://" URLs and drops others.